Several test files each build their own QCoreApplication from static argc/argv boilerplate, and some also copy helpers like errorOf and a polling wait. The POSIX single-copy test is one of them. Tests should get the application object from one shared place, so the setup stays the same everywhere and is not pasted again.

Right now the single-copy test starts by declaring a static argc, a static "posix_tests" name and argv, and a function-local static QCoreApplication. It needs that object only so the socket's notifier can work. The serial, language and win32 tests repeat the same pattern under different names, and a few of them also carry private copies of errorOf and of a loop that waits without running the event loop. The likely risk is that these copies drift apart. A process can also hold only one QCoreApplication, so it is better for one helper to own it than for each file to hope its static is the only one.

The other test files are moving to a shared vx::testing::coreApplication() in the testing test_process header. So here I call that at the top of the test, keep the comment about the notifier, include the header and drop the QCoreApplication include. I still need to confirm whether this file uses QCoreApplication any other way. The test's own checks stay unchanged, including the XDG_RUNTIME_DIR and XDG_CACHE_HOME overrides.